When an application-wide custom style is active, it restyles every control unconditionally: a panel always takes the style's panel colour in place of its own Color. There is no way to exempt a control. Controls need a published StyleElements property, like the VCL one, with the elements seFont, seClient and seBorder. It lets a form keep its own colours on chosen controls while the rest follow the style.

Right now TNuvCustomPanel::GetEffectiveBackColor swaps in the style's panel colour whenever the engine reports CustomStyleActive and the mode is ttmPlatform. Its comment says this platform has no per-control style elements. The custom control class only forwards CtlXP and the theme getters to FTheme, so it has nowhere to hold such a choice. I put the set on the shared theme object, defaulting to all three elements, and expose StyleElements, SetStyleElements and StyledByCustomStyle on the control as thin forwards, next to CtlXP. Per-element tests then go through one query, StyledByCustomStyle, instead of each paint path checking the engine and the bits itself.

The panel's client-area check becomes StyledByCustomStyle(seClient). The setter drops stray bits and repaints only when the value actually changes. The graphic-control base needs a matching setter, and both publish helpers need the set added. Tests should cover four things: the default is all three elements; clearing seClient keeps Color under an active style; stray bits are masked; and the stream round-trip works.